`lcdtool show --png` can lose the user's data when the write fails. On a full disk or a failed write, the picture the user already had is left truncated or gone. If the named path is a device or pipe, a failed write may remove it. Writing through a symbolic link should update the file it points to and keep the link. A folder or a dangling link should be refused with a clear message. Errors should quote the path as the user typed it. A failed write must leave whatever was at that path as it was.

Today `WriteGlassPng` turns the glass pixels into an RGB buffer and hands it straight to libpng's `png_image_write_to_file` with the user's path. That call opens the path itself and writes into it, so the target is truncated before a single byte of PNG exists. If the disk fills or a write fails partway, the old picture is already destroyed. As I read libpng's simplified writer, it also removes the named file when the write fails. That is harmless for a fresh file but wrong for `/dev/something` or a FIFO the user pointed us at. On failure the code throws a plain `std::runtime_error` with the path run through `Utf8ToCp1251`, so the message goes down the archive-error path of the reporter, not the path for the tool's own messages.

The fix starts by separating encoding from writing. I ask libpng for the encoded size with `png_image_write_get_memory_size` and then encode into a vector with `png_image_write_to_memory`. An encoding failure now touches no file at all and becomes a `CommandError` saying the picture cannot be encoded. Only once the bytes exist in memory do I decide how to put them on disk. That decision depends on what the path is.

For a regular file, or a name that does not exist yet, I write a temporary file beside the target with `mkostemp`, named `.NAME.XXXXXX`. It sits in the same folder so that `rename` stays on one filesystem and is atomic. I write everything, set the mode, `fsync`, close, then rename over the target. Any failure unlinks only that temporary file, never the user's. The new file takes the old one's permission bits, or for a new file 0666 minus the umask. The umask can only be read by setting it, so I set it and restore it immediately. Writing in place with `O_TRUNC` is tempting because it is simpler, but it is exactly the behaviour that loses the old picture.

Devices, FIFOs and sockets cannot be renamed over and must not be removed. For those I open the path `O_WRONLY | O_NOCTTY`, with no create or truncate, and write in place. A shared `WriteAll` loop retries on `EINTR`, treats a zero-byte write as `EIO` and returns the errno. On `close` I keep the first error but ignore `EINTR`.

Symbolic links need care, because rename would replace the link itself. When `lstat` reports a link, I resolve it with `std::filesystem::canonical` and work on the target, so the link survives. If the link does not resolve, I report "it is a link to nothing". A folder is refused with "it is a folder". Any `stat` failure other than `ENOENT` is reported with its `strerror`. Every write failure quotes the path as the user typed it, even after link resolution. The errors become `CommandError`, which the reporter probably prints as UTF-8 text as is, so the `codepage.h` include and the Cp1251 conversion go.

Tests should pin down several things:
- An existing picture keeps its bytes when the write cannot happen, for example when the folder is read-only so the temporary cannot be created.
- Writing to `/dev/full` reports a `strerror` reason and leaves the device in place.
- Writing through a link changes the target and leaves a link.
- A dangling link and a folder give their messages.
- An overwritten file keeps its mode.
- No `.NAME.*` leftovers remain in the folder after success or failure.